Exporting a grid reports file progress only for CSV. HTML and plain-text exports write rows through the same row writer but show no progress, so long exports give no feedback. All three formats should report row progress the same way, through the session's progress handler.

Right now WriteCsv builds its own TProgressReporter sized to lastRow. It keeps a "reported" cursor and passes WriteRowsInOrder a callback that takes the end row of each finished run and reports every row up to it. WriteHtml calls WriteRowsInOrder with only the sink, so it never reports anything. Text export probably works the same way. If I copied the cursor-and-reporter code into each writer, the same logic would live in three places. So I'll have WriteRowsInOrder take a TFileProgressHandler and build the reporter itself with end - 1 as the last row. In the in-order consumer it reports rows from the run's first row up to runEnd(run), and only when a handler is set. WriteCsv then just passes settings.OnFileProgress.

THtmlSources needs an OnFileProgress field. ExportSources copies the CSV handler into it, and ExportGrid passes it to WriteTextFile, whose signature still needs checking. Runs arrive in order, so reported rows should keep increasing. Tests should pin that, for all three formats, each row from first to end - 1 is reported once and in order, including a partial last run. They should also check that an empty range or a missing handler reports nothing.